The journal write benchmarks (insert, complete, ack across the journal sizes) give figures that cannot be trusted for comparing sizes. Each write waits for the disk with synchronous=FULL, and the disk's pace drifts over a run. Today every size is measured once, in a fixed order. So a slow spell of the disk lands on whichever size happens to be running and makes it look worse than it is. I want figures that compare sizes fairly, so that any difference reflects the journal size and not the timing. The number of measurement passes should be settable from the command line.

At present main registers the write benchmarks in two nested loops: for each write kind (insert, complete, ack), one benchmark per SizedJournal, always from the smallest journal upward. Each runs options.writes iterations with real time. Nothing else repeats or reorders them. A write waits for the disk, and the disk's speed wanders over minutes. So whatever disk state exists while, say, ack/100000 runs gets charged entirely to that size. Sizes measured late in the sequence carry whatever drift the run has built up. That biases exactly the comparison the benchmark exists for.

Google Benchmark's own Repetitions would rerun one benchmark back to back. That keeps each size's samples clustered in time, so it does not spread a slow spell across sizes. Instead I interleave the runs. I register several rounds, and each round runs every write kind over every size once, back to back. On odd rounds the size order is reversed, so no size always sits at the start or end of a round. The report then takes the median across rounds for each size. The number of rounds becomes a new --rounds=N option next to --max-rows and --writes, clamped to at least 1 like --writes, with a default of 3. An odd default gives a clean median.

Each registration forces Repetitions(1). That way a global --benchmark_repetitions flag cannot multiply the runs and undo the interleaving. Registering the same name several times is allowed: Google Benchmark simply reports each run, and the median is taken from those same-named entries. This holds by construction, because the writes leave their rows "acked" and every size keeps its make-up between runs. Still, it's worth a look that rows made for the writes don't pile up over extra rounds in a way that changes the timing. The lambda now captures the raw SizedJournal pointer picked by the reversed or forward index. I'll update the file header and the options comment to explain the rounds and the median.

A quick check should pin down a few things. With --rounds=1 the output matches the old layout. With --rounds=2 the second round lists sizes in reverse for each write kind. A non-numeric or zero --rounds falls back to one round. An unknown option still throws.